The courses import step, like the other centre-import steps, takes the whole main-window state even though it only needs the centre document, the user-interaction object and the run's result flag. It walks the XML through cursor fields kept on that shared state, so one step's node and attribute cursors stay there for the next step, and the step cannot be called or tested without building the full form. I want the courses step to depend only on what it actually uses. It should still write CURSOST, run the control dialog passes and set the result flag exactly as it does now.

Today `CrearCursos` receives `MainFormState &form`. It recreates CURSOST, opens it, and calls `selectCentreNodes(form, "/CENTRE/CURSOS/CURS")` for a count. For each index it calls `takeCentreNode(form, i)`, which leaves the current node's attributes in `form.AtributosNodo`. From those it reads `codi` and `descripcio` and appends a row with empty NIVEL and CURSO for the user to fill in. It then closes and resets the table and loops over `TControlCursos` dialogs, which are also built from `form`. After each pass that does not end the step it sets `form.result = true`.

The only parts of the form this function touches are the document, the node and attribute cursors, and `result`. The cursors are scratch space that never needs to outlive one loop, so they are better kept local. I will pass in `const xml::Document &DocXML` and `bool &result`, and keep `UserInteraction &ui`. The aulas, profesores, asignaturas and grupos steps are being reshaped the same way, so I will use the same idiom here. That means `DocXML.selectNodes(...)` into a local `ListaNodos` and a `forEachElement` callback that receives the attribute map directly, rather than a hand-written index loop.

For the table I will use `OpenTables` in place of the bare `open()`/`close()` pair, as the sibling steps do. The point is that an exception out of the row writes probably no longer leaves the table in an unclear state. I will still call `tables.close()` explicitly on the normal path. The writing part goes inside its own block so that the table object is gone before the dialog loop starts, which matches the old `cursos.reset()`. That matters because the dialog opens CURSOST itself, and `dbf::Table::flushAll()` runs before the dialog is shown.

The dialog loop keeps its logic. `TControlCursos` now has to be constructed from `result` and `ui` instead of `form`, so its constructor and whatever it reads from the form need changing too. That still needs a look, in case it used anything besides `result`. The caller of `CrearCursos`, probably in the import driver, must pass the document and `form.result`. The header `CrearCursos.h` must also change its signature.

Edge cases to check: a document with no CURS nodes must still produce an empty CURSOST and still show the dialog. A node that `forEachElement` skips, if it skips non-elements, should behave as before. The early return must still map `result2 == "fuera"` to `ForcedExit` and anything else to `Continue`, and must leave `result` untouched when the first dialog is cancelled.

A test should build a small centre document and check that CURSOST gets one row per CURS, with trimmed CODI and DESCRIPCIO and blank NIVEL and CURSO. With a scripted `UserInteraction`, it should also check that `result` becomes true only after a completed pass and that the forced-exit outcome is reported.